When a report with multi-column bands is exported to a spreadsheet, group header texts that span the page print as often as the data. They can then take over the column layout and swallow the real data columns. Data rows should decide the columns, so the sheet keeps a usable column structure.

Today emitBand marks items of page header, page footer and column footer bands with PFlag::PageBand, but it gives group header items no mark. The sheet grid builder counts every distinct horizontal span and takes the most frequent ones first as columns. With a band printed in three columns, each column holds a third of the data lines. A group header text spanning the page can therefore be as frequent as any single data span. It can win the sort and block the narrower data spans, because they overlap it. The cause is that the grid cannot tell data texts from header texts.

I will flag group header items in emitBand, beside the PageBand logic, with a new PFlag::GroupHeader; the flag itself probably needs declaring elsewhere. The grid then keeps a second count for each span, covering only items without PageBand or GroupHeader. It sorts by that count first, then by total frequency, and keeps the existing ties on width and key. Filtering headers out entirely would lose their columns. Ordering them last keeps them as columns wherever they do not overlap data columns. A test should place a three-column detail band under page-wide group headers and check that the three data columns survive.